The source no longer matches the project's formatting style. Some short `if` statements with a single-statement body are wrapped over two lines even though they fit on one. Some long conditions are broken although the line width allows them whole. Some `for` loops sit on one line where the style wants the body on its own line. Bring the code into line with the style so formatter checks pass and reviews show no formatting noise. Behaviour must not change.

This is formatting only. In `eventFilter`, `FormKeyDown` and `Flistbox1MouseDown`, a guard and its single return or statement are currently split across lines, or a condition is wrapped after `&&`. Under the current settings, probably a wider column limit and short ifs allowed on one line, these should sit on a single line. The `MouseButtonRelease` check on `DListBox1->viewport()`, the Shift cursor condition involving `OverWidget` and `CursorChanged`, and the right-button/Shift early return all keep exactly the same tokens. Only whitespace and line breaks change.

The same style treats loops the other way: a `for` body goes on its own line. So the test file's `Drop` helper and the shift-click loop in `ShiftClicksStepTheColourCycle` need splitting. Rather than editing by hand, I'll run the formatter over every affected file so the result is consistent, and check other sources for the same drift. Nothing is logically changed, so no new test is needed. The existing tests, including the colour-cycle and drop tests, should pass unchanged, and running the formatter again should report nothing left to change.